When a user tries to close the program while it is still talking to the PLC, it has no message to ask them what to do. It should ask in Korean and in English whether to close the program once the transfer has finished.

The string table holds entries by number. Korean messages sit in the 400s and English in the 700s, and the same offset means the same message. Status and error prompts run 401–404 and 701–704, with 404/704 being the "Downloading... wait" notice. Nothing covers a close request that arrives mid-transfer. The GUI prompter can now ask from either thread, and a transfer can run long, for example while reading an image back to verify it. So the window's close handler needs a question to put to the user rather than killing the session or silently refusing.

I add the next free slot in both languages: 405 in Korean and 705 in English. Both use a line break and are worded as a yes/no question about closing after the transfer. Whoever shows it probably needs Yes/No buttons, and I still need to check how the close handler looks up the number. A test should check that 405 and 705 both exist, sit before the 450/750 column titles, and are questions.